The GUI tests keep their own copy of the image-rendering and colour-comparison helpers, while the menu-bar tests carry a shared set that does the same jobs under different names and with a different argument order for compositing. Two vocabularies for one idea make the tests harder to read and easy to get subtly wrong. The button-look tests, and the panel and knob tests beside them, should use the shared helpers. Every check should keep its meaning: the same pixels, the same expected colours and the same tolerances.

The button-look fixture renders a child's area of the panel by calling renderComponent with the child's bounds. It checks pixels with coloursClose, sometimes with an explicit tolerance of 3, and builds expected colours with over(backdrop, overlay). That means the layer underneath comes first and the translucent colour laid on top comes second. The power-glyph case nests this: the ring is the accent over the accent at alpha 0x33 over squareFill. These helpers come from a GUI-local RenderTestSupport.h. The menu-bar tests include a shared menubar/RenderTestSupport.h that probably covers the same ground, so I want the GUI tests to use that one and retire the local copy.

The shared header differs in a few ways I have to follow. Its comparison is named colourIs, and it appears to accept the same optional tolerance argument, because the panel test still passes 6 for the caption grey. Its compositing helper takes the source first and the destination second, so "accent over backdrop" reads in the written order. Its renderComponent takes a backdrop colour, which makes it what renderOver used to be. Nothing in the shared set renders an arbitrary sub-area of a component, so I add renderArea to the GUI test support header as a thin wrapper around createComponentSnapshot(area, true, 1.0f). solidImage, blackAndWhiteColumns and blendedPixelsInRow move there too, since the GUI tests still need them and the shared header probably does not provide them.

I could keep a small adapter that maps coloursClose and the old over onto the new helpers, which would leave this file untouched. But then the GUI tests would still speak a different dialect from the menu-bar tests, and that mismatch is the whole complaint. So I rewrite the calls. In this file the work is mostly mechanical: rename coloursClose to colourIs, swap the two arguments of every over, and point render at renderArea.

The argument swap is the risky part, because a missed one still compiles and silently changes what a test expects. The nested ring expression needs the most care. The old form is over(over(squareFill, glow), accent). The new form must be over(accent, over(glow, squareFill)), with the inner swap applied as well as the outer one. The ternary that picks `under` for pressedFill and hoverFill, and the text colour built on top of it, need the same treatment. Tolerances stay exactly as they are: 3 on the text pixel, the ring and the glow, and the default everywhere else. One long line in the glyph-off case now fits on a single line with its "the bar" message, which is only formatting.

The other files follow the same pattern. The panel tests switch to colourIs and renderArea, and their no-area test uses renderComponent with magenta. The knob test now calls renderComponent with black. The PNG artefact test hands its images to the shared saveArtefact and then reloads each file to check that the saved image has the right bounds, instead of writing the files itself. Both the GUI support header and SpriteKnob's test must include the menubar path, and I still need to confirm that nothing else includes the old local header before I delete it.

Since this is a refactor of the tests themselves, the check is that every assertion keeps passing with unchanged pixel coordinates, colours and tolerances. A good guard against a wrongly ordered over is that mixed-up operands would produce visibly different expected colours, so the outline, pressed, hover and glyph cases should fail loudly if I swap one incorrectly.